The status line shows the elevation of the cell under the pointer, taken from the loaded elevation grid rather than from the raster itself. For a raster, that value can differ from the pixel's real elevation and can go stale when the view moves. The status line should show the pixel's own elevation, asked of the converter child the same way the place is.

Today the status line reads the elevation from the `ElevationGrid` it is built with. Places, in contrast, go through `MapPlaces::RequestPlace`: `GridOpening` forwards the request to its `RasterSession`, and the answer arrives later, once, through a listener. For a raster, the grid holds only the cells of the current view, so it cannot answer for the pixel itself. I want elevation to follow the same path as places. `MapPlaces` gains `RequestPixel`. Its default returns false, so other implementations need no change and just report that no one can be asked. `GridOpening` overrides it and asks only when a session exists and the origin is a raster. It keeps a pixel listener and wires it to the session's listener when a raster opens.

The session needs its own queue of pixels asked. When the child ends, each pending pixel has to be answered as lost, which gives the status line the "lost answer not waited for" behaviour it already has for places. The status line then drops the grid reference, and the form constructs it with only the label and the opening. Tests should pin down the following: only one pixel question is out at a time, and the newest pointer position is asked next. After `Refresh`, the pixel asked accounts for the view's left offset. The elevation stays blank until its answer arrives.